Every packet is created and stamped with metadata several times on its way through the connectors, but most packets are never described. Keeping all metadata as generic properties makes this stamping needlessly expensive. I want packet metadata to be cheaper to stamp and readable and writable from any thread. Observable behaviour must not change: the readers, the description and copies stay consistent, a value of the wrong type under "frame.timestamp" is still refused, and a value set with setMetadataProperty under one of the three standard keys still wins.

Today a packet keeps all of its metadata in one protected property collection, `_properties`. Timestamp, protocol and connector description are written into it through `setMetadata`, and extra values such as "port.id" go there too. Every stamp therefore builds `Poco::Dynamic::Var` entries even though few packets are ever turned into a description. My plan is to hold the three standard values as plain fields, with a flag for each that records whether it was written, all under a mutex of their own. Only further values stay in the collection. The mutex means I have to write the copy constructor and copy assignment myself, and take the other packet's lock while copying. Once `_properties` is private, the existing test that subclasses `Packet` to poke an int into `frame.timestamp` no longer compiles. That test must instead use `setMetadataProperty` with the metadata switch on, because with the switch off no metadata is expected, and it must still expect `Poco::BadCastException` from `getTimestamp`.

The main hazard is that the two stores can disagree about a standard key. The rule I want to pin down is that a further value under "frame.protocol" replaces what `setProtocol` wrote, whatever its type, until `setProtocol` writes again. It must win in the reader, in `toPropertyCollection` and in a copy. The description must still include other further values, such as "port.id", alongside "frame.data". The test should then call `setProtocol` again and check that "knx" returns in both the reader and the description, while the earlier copy keeps "cEMI". That last check shows the copy is a snapshot and does not share state with the original.